A slot pool always rounds each slot up to the alignment of any object, so a 104-byte record takes 112 bytes even when its type needs only 8. A pool that serves one type should be able to pack its slots as closely as that type allows, to save memory for pools of small records. Every slot must still be aligned and fully usable.

Today the pool's SlotSize helper takes only the requested byte count. It raises that to at least a pointer, because a free slot holds the link to the next one, and then rounds it up to alignof(std::max_align_t). So a 104-byte record gets a 112-byte slot on a typical 16-byte platform, even when its type needs only 8. I want the TSlotPool constructor to accept the alignment the slot type needs. That parameter should default to alignof(std::max_align_t), so existing callers keep their current packing. SlotSize then rounds to the larger of that alignment and alignof(void*), so the free-list link inside a freed slot stays aligned even when a caller asks for 1. I also need to update the class comment.

The test loops over alignments of 1, 8 and 16. For each one it allocates 1000 slots of 104 bytes and fills each slot completely. Then it checks three things for every slot. Each address must be a multiple of the effective alignment, which is 8 when the caller asks for less. Consecutive slots must be exactly 104 bytes apart for alignments up to 8, and 112 apart at 16. The last byte of each slot must still hold what was written, so no slot overlaps the next. The adjacency check assumes all 1000 slots come from one large block in order. I should confirm that the default block size holds them and that Allocate carves slots sequentially.